Today every clerk keeps their own company profile, logo and text modules on their own machine. A team has no way to share them. The company-profile dialog should let the user name a shared folder, for example on the department's file server, either by typing it or by picking it. Clearing the box should end the sharing, so that the local copies carry on alone.

The company-profile dialog, frmFirmenprofil, holds the employer, the letterhead, the logo, the place and the signatory, and OK saves them into the data folder. There is nowhere to record a team folder, so the dialog needs a line edit, txtTeamordner, with a "choose folder" button beside it. The button asks the platform's folder picker, ordnerZumWaehlen, and starts from the current entry, or from the documents folder when the box is empty. A short note explains what sharing does. Firmenprofil needs a teamordner string, read by firmenprofilLesen. firmenprofilSchreiben writes it only when it is non-empty, so profiles without sharing keep their old file shape.

The test file gets GemeinsamerOrdner. It answers the fake folder dialog with a path, clicks cmdOrdner and then OK, and checks that the saved profile carries that path. It reopens the dialog and checks that the box shows the path again. Then it puts only blanks in the box, clicks OK, and checks that the word "teamordner" is gone from the file. That last step pins down two things: blank input counts as empty, which probably relies on the profile being trimmed when it is built, and the key is left out of the file rather than written as an empty value.